Sheet pages such as the user "about" and favourites pages show the wrong background inside their scroll areas: the list area does not take on the sheet panel's fill and text colour. The scrolled content should sit visibly on the panel's own fill, matching the rest of the sheet.

Today SheetFrame creates its PanelWidget and lays out a column, but it never gives the panel a palette. Any child that fills its background from the palette, like the widget a QScrollArea holds, picks up the default Window or Base colour instead of kPanelFill. Text also inherits the default WindowText. So I want to set the panel's palette once: Window and Base to kPanelFill, WindowText to Theme::white. Children inherit it, and every sheet page gets the right fill without per-page styling. Setting this on each scroll area would repeat the same code in each page, so doing it at the panel is the simpler fix.

The widget placed inside each scroll area probably still paints its own fill on top. In the about page and the favourites grid, I turn autoFillBackground off after setWidget so the panel fill shows through. The card grid also needs some top room when the first section has no heading. A test should check that a scroll area in a sheet paints kPanelFill. The navigation-bar test also needs to find the one visible bar among several.